The CLI test file does not build on Windows. It includes the POSIX wait header and has a test that runs the installed program through a POSIX shell command line. The suite should compile and run on Windows, while keeping that exit-code check on POSIX systems.

The file includes sys/wait.h unconditionally. That header does not exist with MSVC or other Windows toolchains, so the test translation unit fails to compile there. ProgramExitCodesReachTheShell builds its command from single quotes around FABRION_CLI_PATH and redirects to /dev/null with 2>&1. It then decodes std::system's status, which probably uses the wait macros. The quoting and /dev/null both assume a POSIX shell, and the status encoding differs on Windows as well.

I could port the test by switching quoting and the null device per platform and decoding the status differently. That adds branching and risk for one check. Instead I am guarding both the include and that single test with #ifndef _WIN32. The other tests stay active on every platform. Nothing else in this file should need the wait header, but I still need to confirm that. On Windows the test should simply be absent rather than show up as a failure. POSIX behaviour stays exactly as it is: --help exits with 0, and a failing compose exits with 1.